The ranking board that the hall sees full-screen lists each page of results by rank, but it never says who the entrants are. The audience has to match entry numbers against a list, while the printed score sheets now carry the entrant's name. The board should show each ranked entrant's name on that entrant's row. A long name must not push a row off the screen, and the rows must still line up neatly on the left. Rows without an entrant, and entrants without a name, should look as they do today.

Right now `LoadOnOpen` reads the ranking once, in rank order. `PageLoad` turns one page of it into `RowTexts` through `BoardPageRows`. `PageShow` writes `BoardLabelText` for each row, sizes each label to its size hint, and moves every row to the left edge that centres the first row. Nothing on the board knows about names. I will read the hall's name roster once when the board opens, next to the ranking. Then `PageLoad` can keep a name per row in `RowNames`. A row's entry in the ranking sits at index `(page - 1) * BoardRows + row`, and I look up its `EntryNo` in the roster. Rows past the end of the ranking, and a ranking that could not be read, leave the name empty. I keep the names out of `BoardPageRows` and `BoardLabelText`, because those probably shape text that other code also uses. Putting the name on at display time leaves them alone.

Screen width is the real constraint. Each row may use at most 18/20 of the window width. I measure the row's existing text with the label's font metrics and give the name whatever width is left. A helper shortens the name to fit, and it should hand back nothing when the name is empty or no room is left. The first row is no longer a good anchor, because a longer name further down would stick out past it. So I track the widest row and centre that one instead. Every row then starts at the same x and still fits inside the margin. I still need to check whether the roster lookup honours the new show-names option, or whether the board has to check that itself.

A test should cover three things. A name that is too long gets shortened, so the label stays within 18/20 of the window width. All rows share the left edge of the widest row. On page two, the names come from the right ranking entries. It should also confirm that empty trailing rows and an unreadable ranking leave rows with no name.